The file list refuses many everyday photos. It accepts only JPG, JPEG, PNG, BMP and GIF, so TIFF scans, WebP images from the web and HEIC or AVIF shots from phones are all rejected as "не изображение". The list should take TIFF, WebP, HEIC/HEIF, AVIF and JPEG XL too. Its refusal message should name the formats it actually accepts.

Today the list's image check rejects anything outside the five classic extensions, and the refusal reads "подходят файлы JPG, JPEG, PNG, BMP и GIF". The file dialog filter already offered *.tiff, so users could pick files the list then turned away. I am widening the accepted set to TIFF, WebP, HEIC/HEIF, AVIF and JPEG XL. The refusal names format families, not every extension: "JPEG, PNG, GIF, BMP, TIFF, WebP, HEIC, AVIF и JPEG XL". The shared ImageFilter should list the same extensions, including .tif, .hif and .jxl. PickLogoFile should reuse that filter instead of keeping its own shorter list. Since the list now takes WebP input, WebP can also become an output format option.

In the AddToListLimits test, scan.tiff must now be accepted. A format that stays unsupported still needs coverage, so I'm adding layers.psd, which should get the new refusal text. data.bin stays refused. The Welcome test picks b.tiff to trigger the refusal notice, so it needs a different unsupported file, b.psd, and the updated message.